Opening an archive in the main window lists nothing today. The window's listing source only checks that the file exists: an existing file is reported as being of unknown type, no entries come back, and Cancel has no effect. The window needs to be bound to the engine's real directory reader. Opening a file should detect its archive type and list every entry, including the contents of nested folders. Password, volume and disk prompts should reach the window. Read errors should not crash the app or erase what was already listed. A user should be able to stop a long listing.

The source that binds the window to the engine is a placeholder. SetArchiveFile stores the path and uses QFileInfo to ask whether it is a file. If it is not, the stored name is cleared and the type stays atNA. If it is, the type is set to atUnknown. Activate and RequestCancel do nothing. The window therefore never sees an entry, and any check it makes on whether the type is decided always fails for a real archive. The comment says the reader is not part of the engine yet. Now the TTessel reader exists, so the placeholder can be replaced.

I'll make the source own a TTessel built over a LinuxDiskManager. Each of the reader's callbacks will forward to the matching handler in the window's Events: OnRead, OnGetPassword, OnNextVolume, the first, next and last disk prompts, and OnCorruptZipHeader. OnInsertDisk has the same shape as the next-disk prompt, so it can reuse that handler. I'll set OnError to a no-op, so the reader's errors are not shown. For each entry, the read handler gets the current entry, the offset, the file number and a text form of the attributes from FileAttrToString with '_' as the blank character. If the handler returns false, I set Cancel on the reader, which lets the window end the walk. An exception thrown by the window's handler must not escape into the engine's walk. I'll catch it and treat it as "stop". RequestCancel will set the same Cancel flag.

I could keep the QFileInfo check and only pass files that exist to the reader. I'd rather let the reader decide and take ArchiveFile back from it, so the reader alone decides what stays bound and ArcType always matches what it detected. If detection throws partway through a file, I catch the exception: whatever name the reader kept stays bound and the type stays undecided. After every bind I restore SeedHeaderKeys to the default header seed, since the ZIP family can carry enciphered directories. I turn off TranslateOemChar.

Activate does nothing without a bound archive. Otherwise it lists "*.*" with recursion switched on, so nested folders appear in the window's tree, and switches recursion off again afterwards. A failure during the walk is caught, and whatever was reported before it stays listed. One edge case is that Cancel is never reset in this file. I still need to check whether the reader clears it at the start of each walk, because otherwise one cancel would block every later listing.

The window code changes too. DisplayFile moves the current folder into the archive's folder before listing. A relative name then stops pointing at the same file, so the name has to be made absolute before the move. Tests also need to know when the command-line archive has finished opening, so the window gets an optional commandLineDone callback. It runs after OpenCommandLineFile in every case, including when no name was given or the file could not be opened.

Tests should create real zips with the zip tool and skip when the tool is missing. They should open the archive and check that the type is detected, that the list captions and the folder tree cover files two levels deep, and that the status totals are right. They should also check that a prompter receives the password and volume prompts, and that a relative command-line name still opens after the current folder moves.